Every test that needs a fresh base.db runs the installation's data/base.sql script from scratch, so suites that build many databases spend much of their time rebuilding the same file. The script should run only once per test program, with later fresh databases made as plain copies of that result. A base.db that already exists should still get the script's tables, the way the launcher gives them.

Today createBaseDb calls runScript on data/base.sql for every database it is asked for, and each call wraps the whole script in one transaction. I want it to build the installed base.db once, in a static QTemporaryDir that lives as long as the test program, and after that copy the file into place. A file that already exists at the target path is a separate case. Copying over it would drop whatever the test put there, and the launcher runs the script into an existing file. So in that case I keep running the script directly.

The copy needs the fast copyFile helper, which writes without forcing a flush to disk. Right now copyFile and putFile are internal to the fakes source file, above copyForEveryone. I move their definitions below the Fakes constructor as ordinary non-local functions and declare them in the shared test header. The comment about skipping the flush moves with the declarations. copyForEveryone still calls them, so it still compiles. If the copy fails, createBaseDb should call fail with the target path. A test should check that two fresh databases made in one run both hold the script's tables, and that an existing file still receives those tables instead of being replaced.